A batch run's display can be lost at any point, and the watch over that display has no idea how far the run has got. It cannot tell a lost display mid-calculation from one lost while the program only waits to close, or from a window that has passed to a person. The watch should learn each stage as the run reaches it: calculation starting, calculation ending, and the last step file being written. That way a lost display costs the run only what it must.

A helper will give the watch the stage from the state the form already keeps. It reports nothing for an attended run or one whose FExitStatus is non-zero. Otherwise it reports Computing while FCalcState is CalcRunning. When the calculation is not running, FAutoClosePending decides: 0 means Attended, 1 means Done, and any other value means Finishing. I call it where those states change. StartCalculation calls it at its end, after any abort it may have done, so it reports whatever state results. OnCalcStopped and OnCalcError call it too. OnCalcPaused calls it only when FModel->StopConditionReached(), because a pause the person makes does not end the run's calculation. In OnCalcError the early return probably swallows the report whenever the error has already failed the batch run. I still need to check that path against EndBatchRunOnError.

FormClose needs its own care. Today, when SaveStep() succeeds, it returns true and leaves FAutoClosePending at whatever value it had. Once the last step is on disk, only the close is left, so I set it to 1 and then report Done. A failed SaveStep on a run that was already pending close still returns true without the new branch skipping anything: the same block runs. When SaveStep fails otherwise, the value drops to 0 and the project stays modified, as before. Tests should pin down several things: Computing at start; Done after a successful final save; Attended when the window stays; no report from a person's pause; and silence once the run has failed.